The file checks in the course's program tests are written by hand in each test. Some compare bytes as hex and some as plain strings. Some check that the file exists and most do not. None of them leaves anything behind for the run report that the runs and result expectations now feed. A missing output file shows up as a confusing comparison against an empty string. Every check that a program wrote the right bytes to a file should behave the same way: it should say plainly when the file was never written, name the path, show binary contents readably, and show up in the report.

Across these tests, checking a written file means calling box.read and then EXPECT_EQ. Binary outputs are wrapped in a local hex helper so a mismatch prints as byte pairs, while text is compared raw. The Writers test even branches on w.binary itself. TextRecords does an EXPECT_TRUE on box.exists followed by a read. InputMissing, Copying, Story, Page, BookCatalogue and BookStages each use their own form of the same idea. None of them names the path in the failure message, and only one notices a missing file as such.

The support side now has a shared helper, course::expect_file(box, path, bytes, binary). It tests whether the path is a regular file under the sandbox root and reads it only if it is. When reporting is on, it emits a "file" record with the path, the expected and actual bytes, and the exists, binary and passed flags. It then runs the gtest expectations under a ReportedCheck, comparing hex forms for binary files and raw strings otherwise, and tagging each failure with the path. So the fix in this file is to route every file comparison through that helper. Keeping the local EXPECT_EQs would produce no report records and would let the messages drift apart.

I could keep the local hex and add a report call in each test, but that spreads the record format across tests. The helper already owns both the record and the hex. Passing binary = true wherever the old code compared hex keeps failure output for the .dat files and Copying's outputs as readable as it is now. Text outputs (the CSV, story copies, the html pages, InputMissing's old output) stay as plain comparisons. The TextRecords check gets simpler because the helper does the existence test itself. For an empty expected file it fails with "was not written" and the path, where before only the box.exists check caught a missing file.

Some reads have to stay. In BookCatalogue, csv is still needed for the size check and the find('\n') check. dat is still needed for the substr title checks, and it is the expected value when comparing bookarray.dat. So those box.read calls remain, and only the final equality moves into the helper. Comparing book.dat against book1 + book2 + book3 through the helper rereads the file, which costs nothing that matters. Once these changes are in, the local hex in this file may have no callers left. That still needs a look, and if it is dead it can go.

There is one edge case to note. The helper treats "absent" and "present but empty" as different. InputMissing writes an old output and expects it untouched, so the file is present and the check holds. A program that deleted it would now be reported as "not written", which is accurate. The Page test's multi-line expected literal just becomes the third argument, with no change in meaning.

The tests should pin down that each listed output path exists with exactly its expected bytes after the run, in binary or text form as before. With reporting enabled, each such check should also produce one file record whose passed flag matches the gtest outcome. The Writers case, which overwrites an old 1001-byte file, remains the key test that leftover bytes are not tolerated.